When converting many images into one output stream, the helper threads decode and transform the next images ahead of the writer, but the costly step still happens serially on the worker. That step is bringing each picture into the stream's format and compressing it. With a heavy compressor such as FFV1, the helpers sit idle while the writer compresses frame after frame. In the single-file output style, the look-ahead should also prepare and compress upcoming frames for the open stream, so that conversions speed up. What gets written and logged must stay exactly the same as today.

Today PrepareImage loads the file, optionally makes the gray decode for the identical-frame comparer, applies the frame transforms and moves the result into PreparedImage::picture. Both HelperLoop and Take do the same dance: unlock, build a PreparedImage, call PrepareImage, relock. The writer then matches or converts the picture to streamFormat_ and compresses it inside writer_.WriteFrame, under the output lock. So the expensive part never leaves the worker. The pipeline can't do more yet because it knows nothing about the output stream. That stream only exists after the first image opens it.

My plan is to let the pipeline be told, after construction, which stream it prepares for. CompressFor stores a shared_ptr to a compress plan under the mutex. PrepareImage takes an optional plan pointer and, when the image loaded and a plan exists, asks the plan to convert and compress into a new CompressedAhead member. I'll pull the unlock/prepare/relock sequence into a private Prepare(index, lock) helper. It copies plan_ while still holding the lock, so each image is made for the plan in force when its preparation started. Keeping the shared_ptr copy alive for the whole preparation matters because the plan may be replaced meanwhile. Images prepared earlier keep whatever they were made for. That is why the result has to carry which plan it belongs to.

On the document side, AddFrame gains a CompressedAhead pointer. It uses the ahead sample only when its plan id matches the current plan. If the id doesn't match, it compresses through the plan's twin right there, rather than falling back to the stream's own compressor, so two compressors' working memory never coexist. The plan resets in CloseAvi. The view calls CompressFor only in the kOneForAll style with helpers present. A test should pin down that output bytes are identical with and without helpers, including frames prepared before the plan existed and images that fail to load.